Opening a JPEG 2000 file goes through the bundled codec library, and that library allocates for the whole image and for every tile while it is still reading the header. A tiny file can therefore declare an enormous image or tens of thousands of tiles and cost seconds and hundreds of megabytes before anything is refused. The open call should turn such files away at once with the usual "Invalid JPEG 2000 header" error, both for bare codestreams and for boxed files. It should hold them to the image limits the program uses elsewhere, while ordinary files keep opening.

Right now J2K_OpenCustom only sniffs the format, bare codestream or boxed, and then hands the whole stream to the library. Nothing looks at the sizes the header declares, so whatever the SIZ segment says is what the library tries to allocate. I want the sizes checked first. That means finding the codestream, which starts at offset 0 for a bare file or at the data of the first "jp2c" box in a boxed one, reading SOC, the SIZ marker and its fields, and refusing with kErrHeader before the library is called.

The limits I use are the ones the program already applies: 16384 on a side and 2^26 pixels, plus a tile count of at most 1024 and between 1 and 16 components. The tile count is the less obvious one. An image that is small in pixels can still be cut into 3×1 tiles, and that alone makes the library do a lot of work. I also reject a zero tile size, an empty extent, and a tile origin that does not cover the image origin, because the tile count would be meaningless without those checks.

For the test I build a real file with graphicstest::MakeJ2K and patch the big-endian SIZ fields in place. Xsiz sits at +8, Ysiz at +12, XTsiz at +24 and YTsiz at +28 from the codestream start. In a boxed file that start is just past "jp2c". The cases are the untouched file, 62979×2 in 3×1 tiles, a side of 16385, 16384×8192 (twice the pixel limit), a zero tile width, and exactly 16384×1 as one tile, which must still open. Each case runs bare and boxed. A refusal must report "Invalid JPEG 2000 header".

One wrinkle is the boxed variants. Once I rewrite the codestream sizes, they no longer match the image header box, and the library refuses such a file on its own. So a boxed file with patched sizes is expected to fail even in the boundary case. That still exercises the box walk, and the untouched boxed file proves that the walk finds the codestream and lets a good file through.